Today an exercise document can only be worked through inside the desktop program. Teachers want to hand it out as a web exercise, or as a SCORM package for learning platforms. Both should be offered from the menu, in learning view only. Each should use the session's current exercise settings and grading scale, so students get the same exercise.

The session class already owns saving the document, through SpeichernUnter, Schliessen, the unsaved-changes question and the background file work. An export that needs the save dialog, the current exercise settings and the grading scale belongs there too, not in the toolbar's picture export. I declare one entry point, WebuebungExportieren, that takes the kind of export, so the two menu actions differ only by an argument. Webexportart is forward-declared as an enum class so this header does not pull in the webexport header. The body goes in its own source file.

The call returns false when the dialog is cancelled or the export is refused, and the message is shown there. The window connects WebuebungExportieren1 and ScormExportieren1 and lets the menu rules allow them only in learning view. I also move the settings-list parsing into UebEinstListe so other code can use it. Tests should check that both actions are available only in learning view and that cancelling returns false and writes nothing.